The GDI tests keep repeating the same setup. Each one that needs the screen DC and a memory DC writes out GetDC and CreateCompatibleDC, then has to remember DeleteDC and ReleaseDC at the end. Each palette test fills a hand-made LOGPALETTE struct entry by entry. This is noisy, and handles leak when an ASSERT returns early. I want the shared test helpers to cover both chores so each test shows only what it checks.

Right now a test that needs a screen DC and a memory DC calls GetDC(nullptr) and CreateCompatibleDC, and has to remember DeleteDC and ReleaseDC at the bottom. Some tests build the memory DC from nullptr instead of from the screen. Any ASSERT failure in the middle returns early and skips the cleanup. I'll add a small RAII struct to the shared helper header. Its members are initialized in order, screen then mem, and its destructor frees them in reverse. It is non-copyable, so the destructor can't run twice. Callers can bind it with `const auto& [screen, dc] = Dcs();`, which extends the temporary's lifetime to the end of the scope. Tests that only needed CreateCompatibleDC(nullptr) will now get one compatible with the screen DC, which should be equivalent for a memory DC; I'll confirm those tests still pass.

For palettes, the brush/palette test file has its own Pal struct that mirrors LOGPALETTE's layout. I'll move that into a helper that takes an initializer_list of PALETTEENTRY. It fills one entry per list element, with no check against the 256 slots, sets the count and returns CreatePalette's result. An empty list has to still produce a valid palette with zero entries, because one test relies on that. After that, the local Pal struct and the manual cleanup calls at the call sites are deleted.